Every run searches the Spanish Levenshtein index to find each item's OLD20, and does the same for English OLD20 and PLD20. When a data folder already carries precomputed neighbourhood means for exactly those words, the program should use them instead of searching. This saves time and must give the same answers.

Today the Spanish OLD20 branch calls MeanClosest on whatever SpanishLevenshtein returns. That is the bare index, so every key pays for a search of the 20 closest entries. SpanishLevenshtein now hands back a LevenshteinTable that holds both the Index and a Known set of neighbourhoods. Known is read from the neighbourhood file's Spanish form or lemma section, and only when the file's digest matches the keys. Here I look up the key in table.Known first. If it is found I use its Mean, and otherwise I fall back to table.Index.MeanClosest with kClosest. Spanish OLD20 has no Zipf companion, so I only need Mean, and I can skip the MeasureNeighbourhood helper that the English path uses. The include also has to change to the header for known neighbourhoods.

A missing file, or one measured on other words, leaves Known empty, so every key is still searched. The optional result and the missing-value path stay as they are. A test should check that a matching file gives the same OLD20 as a search, and that a file with a stale digest is ignored.